The tree view tab tests still build the whole window content state just to get a tab on screen. The tab no longer needs that bundle. It works from a narrow set of window parts (scan control, panes, view model, volume choice, treemap zoom and so on) plus the menu commands, so these tests no longer match how the tab is built. I want the tab test to build the tab the way the window does, from only the parts it uses, and to keep checking the same behaviour. That behaviour is the outline, the file types, the info strip, zoom, and hiding panes.

Today the test constructs a ContentViewState from the preferences and an empty list, then hands it to TreeViewTab. It reaches everything through that one object: viewModel() to pick a root and scan, fileTypes() to feed extension stats, treeSelection() to check the context-menu selection, treemapZoom() to zoom, and panes() to hide the file types. It also uses currentExtensionLists() to get the lists that computeExtensionStats needs. The tab model itself has moved on. TreeViewTabModel now reads from a parts_ struct whose fields are references, such as parts_.scanControl, parts_.panes, parts_.viewModel, parts_.volumeChoice and parts_.treemapZoom. So the tab's constructor takes that narrow parts bundle and the menu commands, not the whole state.

The simplest move would be to keep a ContentViewState in the test and pull the parts out of it. That would keep the test tied to the large object the tab is meant to stop depending on. Tests elsewhere (the treemap tab test, the multi-window test) need the same wiring, so I want one shared test fixture. It owns the window's pieces, built from the preferences, and hands out both the tree-view parts and the menu commands. It should also give direct access to viewModel(), fileTypes(), treeSelection(), treemapZoom(), panes(), scanControl() and hoverPathState(), so the test body reads almost the same as before with parts in place of state. The main window test follows the same idea: it calls window.viewModel() and window.scanControl() directly, not through state().

The one call without a direct counterpart is currentExtensionLists(). The test only needs the extension lists that colour ranking uses. Reading them from the stored preferences through TreemapColorSettings::storedExtensionLists(prefs) gives the same input without going through the window's state. It needs the treemap colour preferences header. The test preferences are fresh, so the stored lists are probably the defaults, and the expected counts should not move. I should still check that the lists the live window uses come from the same stored settings, so the test does not diverge quietly.

Construction order matters. The fixture must outlive the tab, because the tab and its model hold references into the parts. Declaring the fixture before the tab in the test keeps destruction in the right order. At the end the test resets the zoom root to null and clears the selection through the parts. That should stay, so nothing dangles into the scanned tree when the temporary directory goes away.

Everything the test asserts should stay the same:
- Before a scan there is no outline, no extension split, and the strip shows only "Treemap".
- After a completed scan the outline is shown with the root expanded to five children, the file type table has five rows, the sort key is allocated, and five entries are displayed.
- The strip has three entries, the first being the root path.
- The first action of the four-item context menu on the jpg row selects eight nodes, and after a refresh the outline shows those same eight as selected.
- Zooming to Photos shows the zoom buttons and names that folder in the strip.
- Turning off file types through panes removes the extension split but keeps the tree split and the outline.

These checks now run against a tab built from the narrow parts. That is the real point: the tab reads state only through what it is given.

Other places also have to change with it. The treemap canvas test and the two-window test need the same fixture or the new accessors, and the tab model source needs the volume choice and colour preference headers in place of the old state header.